The side panel of the world map window is too loose and does not fit its intended height. The group boxes carry extra padding above and below their contents. The city list claims more room than needed. The zoom panel can grow beyond its intended 96-pixel height, and its buttons come out at inconsistent sizes. The "Fit to window" button also shows the same logo as the About button, so it cannot be told apart from it. I want a tighter panel with fixed-size controls and a globe-like icon on "Fit to window", so the zoom controls read clearly.

Right now the scroll box column uses margins of 4,2,4,2 and spacing 3. Each group box (Selected City, Global Position, Date/Time Info, Local System Date/Time) keeps 2 pixels of top margin and 4 of bottom margin, on top of the space the group box title already takes. The city list has a minimum height of 80. The zoom panel only sets a minimum height of 96, so the layout is free to stretch it. Its grid has 2-pixel vertical margins and spacing of 1. Buttons from the Button helper get no size constraint at all, so each one takes whatever the style gives it, and the text buttons and icon buttons end up different sizes. btnZoomExtents and SpeedButton1 both call LogoIcon(), which is why the "Fit to window" button looks like About.

For the spacing, the direct fix is to shrink the numbers. I'll set the outer column to 3,1,3,1 with spacing 2. Each group's top margin becomes 0 and its bottom margin 2; the group title already gives enough separation at the top. The city list minimum drops to 64, which still shows a few rows, and the list keeps its stretch factor of 1, so it takes any extra height. For the zoom panel, changing setMinimumHeight to setFixedHeight(96) stops the stretching. I'll tighten its grid to 1-pixel vertical margins and zero spacing. The caption font drops from 14 to 13 so the title and the two button rows fit inside that fixed height.

For button size, I'll call setFixedSize(20, 19) inside the Button helper instead of sizing each button on its own. Every text or icon button then comes out uniform, with no per-call code. SpeedButton1, the About button with its 24x24 logo, won't fit in 20x19, so it gets its own setFixedSize(30, 30) after the helper call. That later call overrides the helper's size. ArrowButton probably has its own sizing; I still need to check whether it goes through Button, since a fixed 20x19 might not suit the arrow buttons.

For the icon, I could reuse a standard style icon, but none of them means "whole earth". A small painted pixmap avoids adding an image resource. WorldIcon() draws, on a transparent 16x16 pixmap with antialiasing: a navy-outlined cyan disc, an inner narrower ellipse for a meridian, and a horizontal equator line. It needs QPainter included. Coordinates such as 1.5 keep the 1.2-pixel pen inside the pixmap edges. A 16-pixel icon fits inside the 20x19 button.

Edge cases: on high-DPI screens the pixmap will be scaled up and may look soft. That is acceptable for now, but it could later be painted at the device pixel ratio. With zero grid spacing the buttons could touch each other, but autoRaise keeps the borders invisible until hover. The fixed 96-pixel height could clip the panel if the caption font renders taller than expected on some platform. That is the main reason for the smaller caption font.

A test should check that pnlZoom's minimum and maximum height both equal 96. Buttons built through Button should report a 20x19 fixed size, and SpeedButton1 should report 30x30. btnZoomExtents should have a non-null icon whose pixmap differs from SpeedButton1's. CityListBox's minimumHeight should be 64. A layout check should confirm that the caption and both button rows stay within the panel's geometry.